Today the program cannot start at all on a machine that has no libftdi1 installed, because the FTDI device code needs the library from the moment the program launches. Most of the program never touches an FTDI device, so this is needlessly harsh. libftdi1 should only be needed when a device is actually listed or opened. When it is missing, listing and opening should fail with an error that says the library is unavailable, and everything else should keep working. Behaviour when the library is present must not change.

Right now the FTDI device code includes ftdi.h and calls the libftdi1 functions directly: ftdi_new, ftdi_usb_find_all, ftdi_usb_get_strings, ftdi_usb_open_dev, the baud rate, line and flow-control setters, the read and write calls, the flushes, and the DTR, RTS and modem-status calls. The programmer code does the same and also calls libusb_get_device. All of these are hard symbol references. The binary is therefore linked against libftdi1 and probably libusb, and the loader refuses to start the program when those libraries are absent, even if no device is ever used.

The fix is to reach every one of these functions through a library object that loads libftdi1 at run time. The object hands out the same operations under its own names, such as New, FindAll, GetStrings, OpenDevice, ReadData and FlushBoth. Its Load call returns a shared pointer, or null with an error string filled in. I still need the ftdi types and constants, including ftdi_device_list, BITS_8 and SIO_DISABLE_FLOW_CTRL, and I still write the struct field usb_read_timeout directly. The new library header probably still brings in ftdi.h for declarations only, which needs no link against the library.

The open question is who keeps the library loaded. A process-wide global would work. The cleanest lifetime, though, is to let the context own it. TContextDeleter already exists to close and free the context, so I give it a shared_ptr to the library. A context then cannot outlive the code that must free it. TFtdiDevice reaches the library through the context's deleter with a small Ftdi() accessor, so the class needs no second member that could fall out of step with the context. NewContext loads the library first and passes the load error straight back. If ftdi_new's replacement returns null, it keeps the existing "the USB library cannot be started" message.

The device-list deleter needs the library too, so it carries a pointer to it. A raw pointer is enough there, because the list never outlives the context in ListDescriptions or Open. Describe and DescriptionOf take the library as a parameter. Some edge cases need checking. When loading fails, NewContext returns a null context with an empty deleter. This is harmless because unique_ptr never calls its deleter on null. The same holds for the null list that FindAll returns on failure, but I still give that list a deleter with the library in it, so that no default deleter with a null pointer ever exists next to a real list. In Open, a failed search still returns early only when error is set, as it does now.

Other pieces must move with this. The programmer must load the library lazily in Open and replace its direct calls, including libusb_get_device. The header must forward-declare the library class and note the new behaviour. The build files probably need to drop the link-time dependency on libftdi1 and libusb, and I still need to check that.

Tests should pin down two cases. With the library unavailable, ListDescriptions returns no descriptions and a non-empty error, and Open returns null with an error. With the library present, listing, opening, reading, writing and line control behave as before. Forcing the first case probably needs a way to make loading fail, and I still need to look at how Load finds the library.